The recognize-cli tool can read a document or picture, but it cannot read the lines of a screenshot whose text is written in a known glyph font. A "page" command is wanted for this. The top-level help should also list the existing "noise" and "eval" commands, which it leaves out today.

Today main dispatches on the command name, and "noise" and "eval" already go to RunNoiseCommand and RunEvalCommand. Anything unrecognised gets the "unknown command" error and kExitUsage. The kUsage text lists info, render and read, and probably others above those, but it never mentions noise or eval, so users cannot find them from --help. I will add a "page" branch before the fallback error. It calls a new RunPageCommand(restCount, rest), declared beside the other Run*Command prototypes in the shared header. This follows the existing pattern, so the rest of the parsing and the exit codes stay the same.

While I edit kUsage, I'll add lines for noise, eval and page. The page logic itself lives in its own source file, which still needs writing and adding to the build. Tests should check that "page" reaches the new handler instead of the unknown-command error, that the three new names appear in the help output, and that an unknown command still returns kExitUsage.